When a damaged file is burned only partway, the success-with-notes message reads "刻录成功！但只有前 %1 秒（文件已损坏）", which is long and leads with an exclamation of success that misstates the outcome. It should be a short, neutral status saying only the first %1 seconds were burned and the file is damaged.

In Job::cutShortRow, I derive seconds as convertedMs / 1000 and build an ItemResult. When accepted is true the status is SucceededWithNotes and the short text is "刻录成功！但只有前 %1 秒（文件已损坏）". When it is false the status is Failed and the text is "文件已损坏，只能转换前 %1 秒". Both cases share a detail line giving the source and the expected versus converted seconds. The accepted text opens with a triumphant "success!" and a "but", so a truncated burn reads like a win. It is also wordier than a row label needs to be. I am replacing it with "已刻录前 %1 秒（文件损坏）", keeping the %1 placeholder and the same .arg(seconds).

I am leaving the status, the failure text and the detail line as they are. The detail line already carries the numbers, so the short text only has to state the result.

Because the source string passed to QCoreApplication::translate changes under the "Velmora" context, existing translation files probably need updating or the old entry becomes obsolete. That still needs a look. A test should check that an accepted short row produces the new text with the seconds substituted, and that its status is still SucceededWithNotes.